The Vimshottari dasha computation currently hands back a fully laid-out listing: pixel coordinates, a title, a rule and pre-formatted label and date text. The text report has to reverse-engineer window pixels to work out its columns and lines. The wanted outcome is that the chart code provides only the sequence of periods, and each display decides for itself how to arrange and format it.

Right now list_dashas fills a DashaListing. Each DashaEntry holds lords, a date, a formatted label, date text and x/y baselines. The same function that walks the sub-periods also picks columns (138, then 130 apart), adds 12 per line and 16 per block, and places the title and rule. The window just draws those coordinates. The text report calls list_dashas with an arbitrary origin of (8, 520) and turns entry.x back into a column by dividing by 130, and entry.y back into a line. So layout and calendar arithmetic are tangled together, and any change to the window's spacing silently alters the text. I want the header to describe only the sequence: DashaPeriod with major_lord, sub_lord and start_day, a counted DashaSequence with the same capacity of dasha_lord_count squared, list_dasha_periods, and ends_major_period. That last one is true when the next sub-lord wraps back to the major lord, which replaces the boolean that add_entry used to return.

The title, label size, label formatting and line/column arrangement move to the display side, so that the window and the text report share one arrangement instead of the text inferring it from pixels. A test should check that the first period starts at ChartState.julian_day, that each major period closes where ends_major_period says, that nine blocks are produced, and that the text columns and line breaks match the window's.